The song file tests carry weight that makes them slow to read and to keep up to date. The old-version load test checks each track setting with its own assertion, so a failure reports one field at a time and the per-version rules are spread over many lines. Some bar-code and note-decoding cases repeat what other tests already cover. I want these tests trimmed so that each behaviour is pinned down once, with the same checks kept: old versions keep the settings they store and defaults for the rest, and bar codes still decode into bars.

Right now SongFileOldVersion.LoadsWithTheFieldsOfItsVersionAndDefaultsForTheRest loads a two-track file for each old version and then checks the guitar track one field at a time. It asserts Instrument 26, LetRing false, LegacyValue 9 and Volume 101. Transpose and Bank appear from 109, Reverb and Chorus from 108, Pan and HighestNumber from 107, and ShowNumbers and MidiChannel from 106. The two text-line flags are also checked, and the tuning is copied into a vector because before 107 only six strings are stored and the last two stay 0. That adds up to fifteen assertions, and the version rules are hard to see among them.

I want to replace them with one comparison of the whole track against an expected vector built in TrackFields order. A failure then prints every field at once, and the version rules sit side by side as v106, v107, v108 and v109 flags. The defaults also become visible: Pan 64, HighestNumber 24, MidiChannel -1, and zero elsewhere. The fields the current test never checks become explicit too. These are the leading string count of 6 and the zeros TrackFields reports between Chorus and MidiChannel and after ShowNumbers. I still need to confirm that TrackFields exists with that exact order. The fixed values in the file have to land in the right slots: Instrument, LegacyValue, Volume, LetRing false, the top text line true and the bottom one false. The tuning is appended string by string, giving -(s+1) when the version is 107 or later or the string index is below 6, and 0 otherwise. This matches the current expectations exactly. The note and effect checks after it stay as they are.

I considered a small struct or a table of expected values per version. A flat vector fits better because it uses the same shape as the round-trip tests, and gtest prints the difference readably. Writing v108 * 33 instead of a ternary is compact and correct, because a bool times an int gives 0 or the value.

For SongFileBarCodes I am dropping EndsIncludeTheirSpace. Its rule, that a bar ending takes in the space carrying the code, also holds in RepeatOpenEndsTheBarBefore and StaffEndBreaksTheNextBar, whose expected spans end past the code's space. These cover the same rule more fully. NoCodesIsOneBar, HighBitsOfOtherCodesAreIgnored and UnknownCodesContinueTheBar stay. Only the clang-format layout of the list changes.

I am also dropping SongFileOldVersions.LongRunEntriesAndRunsAcrossBlocksDecode. It builds a 111-format note stream in which the 5979 zeros between the two values are one long entry, with a block boundary inside the array. It checks fret 1 at space 0, byte 7 at space 299 and an empty space in between. Before removing it, I have to confirm that the round-trip and other old-version tests decode long runs and cross a block boundary. If they do not, I will keep the test.

The same trimming goes through the track, document and undo-journal test files. Tests that the edit and view commands already cover give way to a comment naming where that coverage lives, for example the SpaceAtTime modes, the window inserts and the group flags. Each removal needs the same check that the coverage really exists. Everything should still build, and the old-version case should pass for every version it runs over.